When the application font changes, the storage map can draw its folder labels in fonts that no longer match the header band the model laid out, so names spill out of or float inside their band until something else prompts a redraw. The map also asks the model for a full layout at a default size before its window has ever been shown. And a screen reader that has only read how many entries the map has is never told when a new scan replaces them. The labels should match the band, no wasted layouts should run, and readers should always hear about a new frame.

Today the view rebuilds `fonts_` from `MapLabelFonts::forTextSize(textSize_)` only in `changeEvent` on FontChange or ApplicationFontChange. The model now reacts to the application font itself, recomputes its header height and lays the map out again. Which of the two hears about the font first is probably not something I can rely on, so the view can end up holding a frame laid out for the new band while drawing with the old fonts. I'll move the font refresh into its own slot, `refreshLabelFonts`, call it from `changeEvent` as before, and also connect it to `CoreModel::headerHeightChanged`. Then, whenever the model's band changes, the labels follow at once. Recomputing twice costs little and is harmless. A test should change the application pixel size and check that the view's label fonts, the model's header height and the frame version all agree, then check that they agree again once the font is restored.

`queueLayout` currently calls `model_->resizeMap(QSizeF(size()))` whenever a model is set. Inside a window that has not been shown, that size is just the widget's default, so the model does a layout no one will see. I'll only report the size when the view is visible or is itself a window, because a top-level view drawn offscreen has the size it was given. When the view is shown, it queues the layout again with its real size.

In `rebuildAccessibility`, a reorder event is sent only if `accessibleIds_` held entries before the rebuild. A reader that asked for the child count but never for a child gets no notice. Now every frame announces itself. If there is a first entry, I send ObjectCreated for it, which reaches readers as "children changed" on the map. If the map is empty, I send a reorder. I avoid using a reorder for the populated case because Qt 6.4's AT-SPI bridge builds every child and then sends the event in a form that readers drop.